The markup helpers do nothing. NormaliseMarkup and DecodeEntities leave every line unchanged, ReplaceIgnoringCase returns its input untouched, and EntityTable is an empty string. As a result, HTML-ish text reaches the analysis raw. Tags such as bold, italic, title and headings are not turned into the control codes the analysis expects. Entities like "&amp;", "&eacute;" or "&nbsp;" are never decoded, and case-insensitive replacement silently does nothing. These functions need to actually do their jobs, in a single left-to-right pass, with results identical to applying each replacement rule in turn over the whole line.

Right now all four entry points are empty bodies. NormaliseMarkup and DecodeEntities return immediately, ReplaceIgnoringCase copies its input, and EntityTable hands back a static empty string. Anything that relies on heading or emphasis codes, or on decoded Latin-1 letters, therefore sees the raw markup. Word splitting and case folding will likely treat "&eacute;" as punctuation and letters.

For NormaliseMarkup the specification is a chain of replacements, each applied over the whole line. Five entity forms come first: "&nbsp;" and "&#160;" become a blank, and "&quot;", "&laquo;" and "&raquo;" become a double quote. Then come the tags. Bold and strong map to 11 and 12, italic and em to 16 and 17, title to 14 and 15. h1 through h6 map to 6 down to 1, and every closing heading maps to 7. The letter-case rules differ by tag. Bare b and i, and the headings, match only in all-lower or all-upper form. strong, em and title match in any case. Running the chain literally would mean dozens of full-line scans per line. I can do it in one pass instead, because every pattern starts with "<" or "&" and ends at its first ">" or ";", with neither inside. Two occurrences therefore either coincide or do not touch. Every replacement is a single byte that no pattern contains, so a replacement never creates a later match. That lets me look only at short spans, at most nine characters ("</strong>"), and take the first rule in chain order that fits. Lines with no "<" or "&" should be returned without copying.

DecodeEntities follows a search loop. It finds the next "&", then the next ";" after it, and looks up the text between them. The table is a space-joined string of entity names, each followed by its byte: "&copy;", "&amp;", the two blank forms, "&#8212;", and the accented Latin-1 letters. "&quot;" is checked before the table. A decoded character is never rescanned, and a non-entity is skipped up to its ";". So "&amp;amp;" must come out as "&amp;", not "&". Candidates longer than eight bytes cannot be in the table, so I reject them early. EntityTable should return the same built string.

ReplaceIgnoringCase means: find the first occurrence ignoring case, replace it, and search again from the start. Doing that literally is quadratic. Since text before a found occurrence holds no occurrence, the next match must end inside the replacement or after it. I can push characters onto a result, test for a match at the result's tail, and feed the replacement back in front of the remaining input. If the folded replacement contains the folded pattern, the literal rule never terminates. In that case I replace each original occurrence once. As extra protection against growth loops, I cap the number of replacements in proportion to the input length. Folding uses LowerCaseAccented for the pattern and LowerChar per character of the text. These probably agree, but it still needs a check against StrProc for accented bytes.

Nothing else should need to change in this file. Callers in the text reading and common-word code probably start behaving differently once these functions stop being no-ops, so their outputs deserve a look.

Tests should pin down several things. The heading codes and closing code 7 need coverage, along with "<Strong>" matching while "<Em" mixed case matches but "<b>" in mixed case ("<Em>" vs "<bB>") does not. "&amp;" must be left alone by NormaliseMarkup. Entity decoding needs "&amp;amp;" and an unknown "&foo;". For the replacement function, "aaaa" with "aa"→"a" should give "a". A self-containing replacement such as "a"→"aA" should be applied once per occurrence. Case-insensitive matching also needs a test with accented letters.